The test fixtures that build an agile-encrypted package always write the encryption descriptor in UTF-8 and declare it so. The reader now refuses XML that is neither UTF-8 nor UTF-16, because the parser would read such text through a converter and slip past the counts made over its bytes. We cannot yet check that an encrypted package's descriptor gets the same treatment. The fixtures should be able to write that descriptor in a named encoding, such as EBCDIC, with a declaration that names it.

Today `agile_keys` builds the descriptor as one constant string. It opens with a fixed declaration, `encoding="UTF-8" standalone="yes"`, then `xml_head`, then the `encryption` element with its keyData, dataIntegrity and key encryptor. Its bytes are always UTF-8, so no encrypted package from these fixtures can carry a descriptor the parser would have to convert. The sheets and shared strings already have such fixtures through `fixtures::encoded`. I want the descriptor covered the same way, so a reader that takes UTF-8 and UTF-16 alone is tested there too.

I'll add a string option to `PackageOptions` holding iconv's name for the encoding, empty by default so existing fixtures keep their exact bytes. When it is set, the declaration names that encoding and the whole finished text goes through `encoded`. That covers the `xml_head`, the attributes and the base64 values, so the bytes agree with what they declare. The string therefore can no longer be const. I convert only after the descriptor is fully built so nothing gets appended afterwards in UTF-8. One edge case matters for EBCDIC: libxml2 converts only the first line before it reads the declaration, so the declaration has to end within that line. I keep it on a line of its own, ended by CR LF. I also think dropping `standalone` is the cleaner choice for this form.

A test should build an encrypted package whose descriptor is in EBCDIC, or another converted encoding, and pin down that the reader turns it away as it does converted parts. The unchanged UTF-8 default should still open. Whether the reader runs its declaration check over the descriptor at all still needs a look.